Starting a parallel MP3 conversion blocks the caller's thread. Before any part begins, it walks the whole MP3 to find where each part reads from, and with large files that freezes whoever called it. Planning should happen off the caller's thread. A stop that arrives before the parts start must still end the conversion cleanly, with no failure reported.

Today startConvert computes the joins and calls runInStart for each one. It probes the stream starts and then calls startParts, all synchronously on the caller's thread. Finding where each part reads from means walking the whole MP3, so it can be slow. I will move that planning onto a WorkerThread member, mPlanner. The non-parallel path moves into its own startWhole. The cleanup that startParts does first, swapping out the old mParts, joining mJoinRunner and resetting mStopped, has to run before the planner starts. Otherwise a stop issued while planning would be wiped out by the later reset. So startConvert first joins the previous planner, clears the old parts, joins mJoinRunner and clears mStopped under the lock. Only then does it start the planner.

The new edge case is a stop that lands while the planner is still running. startParts then checks mStopped under mPartsMutex, and if it is set it unlocks and calls report(nullptr) instead of launching anything. mPlanner is declared last so it is destroyed first, since its task uses every other member. The test should add a stop at 0, meaning before the parts start, and expect no failure, alongside the existing "a part fails" and "stopped" rows.